In the verification number list, PERMANENT DELETE opens the delete screen for whatever row is current, so a user can permanently erase a folio that came from the register rather than one added in the list by mistake. Permanent deletion should be possible only for a row added in this list. For any other row the user should be told that PERMANENT DELETE removes only a folio added here by mistake, and be offered the chance to mark the row D. No should be the default that Enter picks. This keeps real register data from being destroyed by accident.

Today mnuPermanentDelete_Click checks only that the list has a current row, through verifylist::ButtonRule(DE().rsVerify()).search. It then shows the PermanentDelete child screen as a modal. Nothing looks at where the row came from, so every row is open to permanent deletion. The cause is simply the missing check on the row's origin.

I plan to read rsVerify once and ask a verifylist helper whether permanent deletion is allowed for this row. When there is a current row and it is not allowed, I show a Yes/No question box with No as the default. The text explains that PERMANENT DELETE removes only a folio added in this list by mistake, and it names the mortgage and folio, which helps where the row has no status yet. On Yes I call the existing setStatus("D"), so the D mark goes through the same path as the status buttons and the grid and buttons refresh the usual way. Then I return without opening the delete screen either way. I could have disabled the menu item for such rows, but then the user gets no explanation and no route to the D mark the rule steers them toward. Putting the rule inside Verify_Number_Delete would also work, but the user would reach a screen they cannot use. The allowed rows go down the existing path untouched.

The rule for which rows count as added here, and the wording of the box, belong in the verifylist helpers. Those still need writing or checking.

The test loads five rows and works through N-3, N-2, N-4 and N-5, which include a row with no status. For each one it answers No first, checking that No is the default and the stored code is unchanged. Then it answers Yes and checks the code becomes D while the row count stays at five. It also checks the first prompt names the mortgage and folio. Last it selects N-1, the row added here, clicks Command_Delete on Verify_Number_Delete, and checks the record is gone, the list has four rows and no UI expectation is left over.